When a file operation fails for a reason the system reports, such as a permission problem or a full disk, the error box shows the C library's English text ("Permission denied") in the middle of a Korean message. Every reason in that box should read in Korean, whatever locale the program runs under.

Today the switch over the failure kinds gives Korean text for our own codes (FILEOP_ERROR_EXISTS, FILEOP_ERROR_UNSUPPORTED, FILEOP_ERROR_BAD_ARGUMENTS). The default case passes errno through std::strerror and QString::fromLocal8Bit. That text depends on the C library's message catalogue and the process locale, which is usually English, so the Korean sentence ends in English. I could try to make strerror localized, but that depends on the system installation, so I don't. Instead I add FileErrorReason(int err), declared next to ElidedPath and WrappedPath, which maps the common errno values to our own Korean sentences. Any number it doesn't know, 9999 for instance, gets a generic Korean fallback so it never returns an empty string or Latin letters. The err ? … : QString() guard in the caller stays.

The test should loop over a wide set of errno values (EACCES, ENOSPC, EDQUOT, ENOTDIR, EXDEV, EINVAL, and others) plus an unknown one. For each it asserts the reason has Hangul and no ASCII letters, and that EACCES and ENOSPC read differently. It should also run a real copy into "plain.txt/a.txt", which fails because the folder is a file, and check that the message ends with the ENOTDIR reason.